The name-key CRC test checks a handful of names against the Python zlib oracle, but nothing makes sure that every short length, and every way a name's bytes can sit in memory, gives the same key. Now that `GetCRC` hashes eight bytes at a time, a mistake in the block or tail handling, or one that depends on alignment, would slip through. The test should catch such mistakes.

The test builds a list of names in `OracleNames`, formats `CCRC32::GetCRC` of each as eight hex digits, and compares the result with the oracle's line for that name. It also checks that the pointer-and-length overload agrees with the zero-terminated one. The names are a few long or odd strings, which do not cover the cases an eight-byte loop can get wrong: a tail of one to seven bytes after zero, one or two full blocks, and a name whose first byte is not eight-aligned. I will add every length from 1 to 24, cut from the existing long name at offset 100, so that each block and tail combination up to three blocks comes up.

For alignment, I will not hand-pick a few cases. Each name gets copied behind one to seven filler bytes and hashed from the shifted pointer, and the result has to equal the unshifted hash. This covers every name at every offset. The oracle lines come in the same order as the names, so the expected values probably need regenerating for the names added in the middle of the list. That still needs a look.